When the session log file cannot be opened or written, the only reason we get is Qt's error text. Under a Chinese translation that text may come out Chinese, which is no use on stderr or in a headless run where the failure has to be read in English. Failures are also said vaguely: a short write, or an error that only shows up when buffered data is flushed, can hide the real cause, such as a full disk. The log should report, once per session, an English "cannot write FILE: REASON" taken from the system's error, while the windows keep their translated line.

Today SessionLog::write turns each entry into a UTF-8 line and hands it straight to a buffered QFile. The flush timer later calls m_file.flush(). Any failure goes to fail() with m_file.errorString(), and that text feeds the translated failed() signal, with only a bool m_failed to say it happened. That string is all there is. It comes from Qt and can pass through Qt's translation, so it may not be English. The buffering is a second problem: the real write happens inside QFile's flush, where I cannot tell what errno the system set. A short write there, with a partial count and no error, can also end up reported as a generic failure rather than as the full disk it ran into.

So I take the buffering into my own hands. I open the file Unbuffered and keep lines in a QByteArray m_pending. flush() writes it out through writePending(), which loops on short writes until the whole buffer is written or a call returns zero or less. I clear errno before each call, so after a failure errno belongs to that call. The one-second promise stays, since FlushIntervalMs is still 1000 ms, though the header comment should now say "written out" rather than "flushed". To keep a burst of traffic from piling up in memory, I write as soon as m_pending reaches FlushBytes, 16 KiB, instead of waiting for the timer. I could have kept QFile's buffer and read errno after flush(), but I can't see when Qt actually calls write, so that errno would be unreliable.

fail() now takes the errno number and builds the English reason before it closes the file, because close can reset the error state. On Linux I use strerror_l with a "C" locale made once through newlocale, which gives English whatever the user's locale. On Windows, Qt writes through the Windows API and leaves errno alone, so systemReason returns nothing and failureReason falls back on QFileDevice::error(): OpenError, ResourceError, PermissionsError, and "write error" for anything else. Other systems use qt_error_string. If errno is 0, or newlocale failed, the enum fallback covers it too. The English text goes into m_problem as "cannot write FILE: REASON", which problem() exposes for stderr. The failed() signal keeps its translated wording with errorString(), so the window text does not change. The file name is read after close; QFile keeps it, so that is fine.

A few edges. Open is covered the same way, with errno cleared before m_file.open. fail() clears m_pending, and flush() clears it when the file is not open, so nothing is retried into a closed file. Any later failure in the same session is silent, because m_problem is already set, which keeps the rule of one line per session. open() clears m_problem for a new session. I still need to check that write() bails out on a closed file before appending, and that close() flushes m_pending before closing. If it doesn't, the last second of lines would be lost.

Other code has to follow. The header gains problem(), writePending(), fail(int), m_pending and m_problem, and the signal comment should say its line is in the windows' language. Callers that collect the record's logProblem probably want the English problem() wherever text goes to stderr, so that wiring needs a look.

Tests should point a session log at a file that fails to write, such as /dev/full on Linux. They should check that problem() reads exactly "cannot write /dev/full: " followed by the C-locale text, that it is empty before the failure, that failed() fires only once, and that the English survives a Chinese translator being installed. They should also check that a few lines reach disk only after the timer fires, while more than 16 KiB is written at once.